The import modules for the SST and QVS file types (FCD, MDT, MST and their siblings) are not laid out the way the project's formatter would lay them out. Long ExecFormatted calls are wrapped too early, and some FileType initializers run past the column limit. Reformat these files so a formatter run leaves them unchanged and real changes stay easy to review. Behaviour must not change.

Each Write function, for example SQL_SSTFcd_Write, calls ExecFormatted twice. The first call is an Update. If it returns 100, an Insert follows. The argument lists are wrapped by hand and break well before the line limit. The kFileTypeFcd initializer goes the other way and sits on one line that is too long. A formatter set to a wider limit packs arguments further along the first line, so it would rewrite all of these. Every later edit would then carry unrelated whitespace noise. I am applying the formatter's output across all the sibling files (MDT, MST, FTG, TMD, AWB and the MGSST*P modules) in one pass, rather than fixing one file at a time, so the codebase reaches a consistent state.

The main risk is changing meaning by accident. The arguments must stay in exactly the same order, because the Update and Insert statements bind columns by position. Those orders differ from each other, for example LIZ/MND/NUM first for the Insert, so no argument may move even though the lines re-wrap. The rc != 100 check and the StatementKind values must also stay as they are. No test needs to change. The existing import tests should pass unchanged, and a formatter check run in dry-run mode over these files should report nothing. That check is probably worth adding to CI if it is not there already.